The scanner benchmarks only time large inputs: a long ordinary script, its Script Encoder form and a chain of lines that each read the next line ahead. Most files a scan meets are small, and many are binary, so these numbers say little about how fast ordinary small files go, or about files that are mostly bytes the line reader drops. I want the benchmark program also to time 64 KiB inputs of random binary bytes, of bytes the line reader throws away, and of plain script text. That way changes to how lines are read can be judged on the cases that dominate real scans.

Each benchmark builds one input once in a function-local static and hands it to Scan, which wraps the text in a MemoryByteSource on every iteration. The line reader is about to move from one byte at a time to whole spans taken through Peek and Skip, with word tests for line ends and kept bytes. The existing three inputs are all long text, so they cannot show the two extremes that span reading affects most: a line that ends early because it holds kept characters, and long runs of bytes that are all dropped.

I add three 64 KiB inputs through a shared kSmallFile constant. RandomBytes takes uniform bytes from a seeded std::mt19937. Most of its lines hold kept characters, so I expect the scanner to give up early on a file without markers. That measures the cost of starting and stopping, not throughput. DroppedBytes draws bytes and rejects CR, LF and everything from 33 through 128. This leaves only controls, blanks and bytes above 128, which the line-char table maps to 0. Blank lines probably do not count towards the bytes read, so the whole file gets read, and this is where the word-at-a-time test for kept bytes should pay off. ShortText is the first 64 KiB of LongScript, real text at a small size. If LongScript turns out shorter than that, substr simply gives all of it, which is still usable.

Fixed seeds keep each input the same from run to run, so timings stay comparable across changes. The rejection loop must test exactly the kept range the scanner uses, 33..128, or a stray kept byte would make the scanner stop early and quietly turn the second case into the first. The file needs <random> and <cstdint> included. No test goes here. Correctness of the new reading is pinned down elsewhere, by a static_assert that the word tests match the byte table and by checking that spans cover a file once across blocks.